The record and packet tests for the ZK2 protocol no longer build once the wire records are laid out byte-for-byte like the device protocol, with no padding. Many assertions pass record fields such as RSQ.FREQ, Mode, UID_LO, CRC, the RDS Blocks and BlocksE, or UD.DeviceName[0] straight into EXPECT_EQ, and the compiler rejects them. I want the tests to compile again and to check exactly the same values as before, so the wire-offset, CRC and RDS decoding checks keep guarding the packed layout. The production record definitions should not change for the tests' sake.

Today these tests compare record fields directly, for example EXPECT_EQ(rsq->RSQ.FREQ, 0x0405) or EXPECT_EQ(ud.CRC, ReferenceCrc(...)). gtest's EXPECT_EQ forwards both operands into a helper that takes them by const reference. With an ordinary struct this is fine. Once the record types are packed to match their wire offsets, which is probably what the record definitions are moving to, a field like FREQ may sit at an unaligned address. GCC and Clang refuse to bind a reference to a packed member, or at least warn, because the reference could be misaligned. So every assertion that names a record field as a whole EXPECT_EQ operand becomes a build problem.

The cause is the reference binding, not the comparison itself, so I only need each field read turned into a temporary value before it reaches gtest. Unary plus does that in one character. +x is a prvalue, so EXPECT_EQ binds to a properly aligned temporary instead of the packed member. I could have copied each field into a local variable, written static_cast<int>(...), or added a helper, but that is noisier and spreads the intent over more lines. Changing the records to drop packing is not an option, because the tests exist precisely to pin the packed wire layout, including the big-endian FREQ at offset 3 and the little-endian RDSPI at offset 21.

Unary plus also applies integral promotion, and that affects a few comparisons. ai->Mode is a char, so +ai->Mode is an int. Comparing it with the char literal 'A' would still work, but I'll write int('A') so both sides are plainly ints and a failure prints numbers consistently. UD.DeviceName[0] is a char16_t, and after promotion it is compared against int(u'Z') for the same reason. UID_LO is 32-bit unsigned, so +UID_LO stays unsigned and still matches 0xAABBCCDDu without a sign-compare warning. The 16-bit fields (FREQ, RDSPI, Seq_Mask2, Blocks, CRC) promote to int, and comparing with int literals is fine. In readLE<uint16_t>(&wire[4]) versus +cal.CRC, the uint16_t side also promotes to int, so there is no signed/unsigned mismatch there either.

I have to cover every place where a field of a record that may be packed is an operand. That includes RSQ and AGC/ACF in TZK2_RSQ, the TZK2_ANS_INFO fields, the CRC of TDeviceCalibration and TDeviceUserData, the RDS group arrays from DecodeRdsPacket, and Rsq.FREQ in the seek report. Some operands stay as they are. Calls like SerialText(), AppFirmware1Text() and ToBytes() return by value. r->Flags and r->Valid appear to belong to decode-result structs, which are probably not packed, though that still needs a look. EXPECT_TRUE and EXPECT_FALSE on bools don't take the packed member by reference the same way.

I'm not touching the assignments in the tests, such as ud.CRC = ud.ComputeCRC() or writes to DeviceName. Assigning to a packed member is fine, and only reference binding is the problem. I should also check elsewhere in the test suite, and in any production code, for other spots that bind references or pointers to packed members, like std::min over fields or passing them to functions taking const T&. Those would hit the same diagnostic once packing is in place.

The tests keep checking what they did: the exact values at each wire offset, round-tripping through ToBytes, the CRC computed over the bytes after the 8-byte header, and the RDS block and error values. The only change is that they compile against packed records. A good final check is building with -Werror under both GCC and Clang, so any remaining address-of-packed-member case shows up.